Enemy squads are created and their squad cell is worked out, but the squad members are never arranged in formation around that cell. Both ordinary and boss squads should be laid out on the field at their assigned cell when they spawn, so the stage opens with enemies in formation.

Right now SpawnEnemySquad creates the squad, fills it with SpawnSquadUnits, and gets its cell from EnemySquadCell through the cellX/cellY out-pointers. Then it returns. The boss path in SpawnStageEnemies does the same with local x and y and stores them in enemySquadCells[0]. Nothing places the units at that cell. The deployment routine in the deployment header does this job, so I will include that header and call DeploySquad with the squad, its cell and a facing of kPi / 4 in both places. I call the routine rather than place units inline so the formation logic stays in one spot.

Ordering matters here. The call has to come after EnemySquadCell, or the cell values are not yet set. The early return when squad is 0 already prevents deploying a squad that does not exist. I still need to check that kPi is visible in this file. I should also check whether using one facing for every enemy squad is really what we want. A test should spawn a stage and confirm that every unit in each squad, boss included, ends up around its squad's cell.